Pasting a matrix into the custom matrix widget accepts "nan" and "inf" as numeric values, so those strings end up as non-finite numbers in the cells. A pasted word already becomes 0. Non-finite tokens should become 0 the same way, so that no cell holds NaN or infinity.

In pv_sl_PasteValues, after the matrix string is parsed, each cell gets elements[i].toDouble() through pb_fn_SetLineEditValue. A word that isn't a number already converts to 0, because toDouble returns 0 when it fails. But toDouble accepts "nan" and "inf", so they come through as real NaN and infinity. The cell then shows those values, and downstream code probably does math on them. The rule I want is that anything that isn't an ordinary number is treated like a word.

I'll keep the per-element conversion, check the result with std::isfinite, and use 0.0 when it fails. That needs <cmath>. This covers NaN and both signs of infinity in one check. Adding string comparisons against "nan" or "inf" would miss case and sign variants. The paste announcement that follows stays as it is. A test should paste tokens like nan, inf and -inf together with normal numbers, and check that those cells read 0 while the other cells keep their values.